A solve started with runSolver runs until its stop rule ends it, at most five outer iterations, and a caller has no way to end it sooner. A host that gets an interrupt, or another thread or a signal handler that wants to cancel, has to wait for the whole solve. Callers need a way to ask a running solve to stop early. It should return promptly with the labelling of the iterations already done, joined threads and intact buffers. The result must match what the reference oracle gives after that many iterations, on every thread count and layout.

Today solve in the solver runs the outer loop with two break points: the change-measure tolerance and kMaxOuterIterations. runSolver passes only the state and a thread count. On the padded layout it runs solve on a padded copy and then copies the labelling back. Nothing outside the loop can end it. I want a third break point: a caller-supplied predicate with a context pointer, called on the calling thread right after the two existing tests. It then runs only before an iteration that the stop rule would otherwise allow, and never inside the parallel sweeps. The iteration count returned is then exactly the iterations completed.

A plain atomic flag would cover the cross-thread case. A function pointer plus context also covers hosts that poll their own pending-interrupt state. It also keeps the type default-constructible, so runSolver gets a defaulted parameter and existing callers keep compiling. Because the check sits before the iteration, stopping before the first one leaves u0 in state.u and gives 0. The padded path needs no special case, because stopping breaks out of solve normally and copyLabellingBack still runs. Threads are joined by the Team going out of scope.

To test this against the oracle, I split its loop body into a callable outerIteration: the snapshot, two label sweeps and the shrinkage. The oracle's runSolver then calls it, and a test can advance the oracle by exactly N iterations. The test uses a countdown predicate that says "go on" N times and then "stop". It checks that runSolver returns N, that the predicate was called N+1 times, and that the fast state equals the oracle state after N iterations. It covers N of 0, 1 and 2, one and three threads, a small shape and a padded 128×128 shape.